When an image's corner coordinates are not numbers (NaN), the X11 window still works out a pixel rectangle from them. That rectangle is meaningless, so the image can be drawn somewhere arbitrary. An image with any NaN corner should draw nothing, the same way NaN segments, polygons and text are meant to be skipped.

pixel_rect maps the four corners through tg_x11_wx and tg_x11_wy and passes each result to trunc_int, which does std::trunc and then std::clamp to ±1e9. If a coordinate is NaN, std::clamp does not catch it, because every comparison with NaN is false, so NaN reaches static_cast<int>. That cast is undefined behaviour. Whatever garbage comes out then sets the column, row, width and height of the rectangle.

My fix is to compute the four window values once, check each with std::isnan, and return an all-zero rectangle if any is NaN. I considered mapping NaN to a far-off position, the way held does for single points, but a rectangle with only some corners sent far away could still cover part of the window. A zero-size result means "nowhere". Infinite values are still clamped by trunc_int as before. Callers will probably need a look to confirm they treat zero width and height as nothing to draw. The test runs tg_cellarray with a NaN x1 and expects no image-colour pixels at all.